On a vertical slider, such as the colour-part picker in the clock window, the Left and Right arrow keys behave wrongly. With the minimum at the top, pressing Right at the first place does nothing, and Left moves the handle down the list. On Windows, Left steps back towards the minimum and Right steps on towards the maximum, just as Up and Down do. Keyboard users should find every arrow key moving the slider one place in the expected direction.

SliderView sets both setInvertedAppearance and setInvertedControls on a vertical slider. That puts the minimum at the top and makes Up move the handle up towards it. Qt's inverted controls also reverse Left and Right, though. So Left gives SliderSingleStepAdd and goes down the list, while Right tries to subtract and does nothing at the minimum. I can't simply drop setInvertedControls, because then Up and Down would go wrong. Qt has no setting that inverts only the vertical arrows, so I'll intercept the side arrows myself.

I'll install an event filter on the QSlider, and only when it is vertical. The filter catches KeyPress events for Key_Left and Key_Right that have no modifier, or only KeypadModifier. It maps Left to triggerAction(SliderSingleStepSub) and Right to SliderSingleStepAdd, and it consumes the event. Going through triggerAction keeps the usual clamping at the ends and the normal value-change signals. Keys with other modifiers, and every other key, pass through to Qt untouched, so Up, Down and the paging keys keep working as before. The filter is parented to the widget, so it is destroyed along with it.

A test on sldColourPick should click Right, Down, Left, Up, and then Left once more. The values should read 1, 2, 1, 0 and 0. The last step checks that Left holds at the minimum.